Writing INI files through the key setters and saving them is slower than it needs to be in the hot paths. Every stored key and value is checked for plain ASCII byte by byte. Blanks are trimmed with general-purpose searches. Each key line is built with several separate appends. When a file is started afresh, the key index grows step by step again even though the new file is usually as large as the last one. The same plain-text test is also repeated inline in the save path. Loading a large file and then writing a new one of similar size should be noticeably faster, and the output should stay byte-for-byte identical.

Today a private "plain" test in the anonymous namespace decides whether a text has no CR, no LF and no byte above 0x7F. It runs a std::none_of over every character. AppendField in the save path spells out the same lambda a second time. StoreKeyLine calls the test on both key and value for every setter call. So for large files it runs once per key and once per value on store and once per field on save. Near the top of the file, ScanText already works eight bytes at a time using a 0x8080808080808080 mask, and there is a BytesEqual helper for finding CR and LF. That word-at-a-time style is the obvious model. I'll give the plain test the same treatment: load each 8-byte block with memcpy to avoid alignment problems, then OR together the high-bit mask, the CR match and the LF match. A byte loop handles the tail.

The function has to move up beside BytesEqual so it is declared before it is used. The old anonymous-namespace block will be left empty. AppendField then calls the shared test instead of its own copy, so the definition of "plain" exists in one place. One edge case is the tail check on data[i] & 0x80: it is applied to a char that may be signed. Masking still isolates the high bit, so a negative char is caught, the same as before. Empty text has to come back as plain.

Trimmed uses find_first_not_of and find_last_not_of with a set of two characters. That is generic and fairly slow for what is nearly always zero or one blank at either end. Two simple loops, moving a front index up and a back index down over ' ' and '\t', give the same result. When everything is blank the two indices meet, and the result is an empty view just as before.

StoreKeyLine appends the key, '=', the value and "\r\n" as four separate appends. Each one checks capacity again. I'll resize store_ once to at + key.size() + value.size() + 3 and write into data() directly. The spans pushed onto keys_ and values_ stay the same as before: the key starts at the old end, and the value starts one past the key. One thing needs care: key or value could be views into store_ itself, and resize can reallocate. The old append had the same exposure, so I'll check whether any caller passes such a view.

NewFile calls ClearModel, which probably empties keySlots_ but may keep its capacity. Afterwards the index rehashes upward from small again. If the capacity is above 64, I'll assign a zeroed table of bit_floor(capacity) slots. That keeps the size a power of two, which the slot masking probably assumes. I still need to check that the hashing code accepts a table that is pre-sized but empty, and that the load-factor logic tolerates it. bit_floor needs <bit>.

Tests should cover several things. The plain test on lengths 0 to 17, with a CR, an LF or a high byte at every position, including the tail. Trimmed on an empty string, an all-blank string, and mixed tabs and spaces. Round-tripping keys and values through the setters and SaveFile with unchanged bytes. A NewFile after a large file, followed by lookups of all the new keys.